When a caller ignores the result of `consume`, `read_packet`, or the audio `push`, faults go unnoticed. A refused packet or a failed resample can go by silently even though the stream cannot go on after a refusal. The compiler should warn whenever one of these results is dropped, so that fault handling cannot be skipped by accident.

Today `StreamDecoder::consume` returns a `Consumed` carrying a `ConsumeFault`, and the header comment says that after a refusal the stream cannot go on. Nothing stops a caller from writing `consume(packet, pictures);` and throwing that away. The same holds for `PacketFault` from the packet reader and for the `bool` from the audio `push`, where false means the block was lost. I want the compiler to flag each of these. I mark `ConsumeFault` and `Consumed` as types and also put the attribute on `consume` itself. Marking the types covers any other function that returns them. Marking the function keeps the intent explicit at the declaration. `push` returns a plain `bool`, so it can only be marked at the function.

Some call sites probably discard these results today, in tests or in a drain loop, and they will now warn. Each one needs a look. It should either handle the fault or cast to void with a reason. No runtime behaviour changes. The check worth pinning down is that the build stays warning-free under warnings-as-errors.